Request and usage lines written by the removable-media agents can be lost. An agent that opened ADD or UseRem before the console claimed it may write its next line after the console has read and deleted the claimed file, and that line is gone. A very long line is also a problem: it is read into memory whole, and the whole line is quoted in the failure log. The console should keep every line an agent writes, take in a new file only after the earlier one is finished, stay small in memory on huge lines, and quote such lines only briefly.

Today the console claims an exchange file by renaming it to its ".taking" name. It then drains it in a single pass: it calls readNewLines until nothing new comes, takes readRest, and removes the file. This only catches an agent that writes while the drain runs, which is the case the SteppingClock test fakes through the clock read. An agent that keeps the old file open and writes a moment after the drain ends writes into a file that is already unlinked, and nobody reads those lines. Closing that gap inside one tick cannot work, because there is no point at which the console knows the agent has finished.

So I plan to let time do the work. ClaimedFile::claim gets the current time from ctx.clock. The claimed file stays in place across ticks, and each tick it hands only the new lines to a Take callback. The file counts as done only once it has stayed unchanged for kSettleSeconds, and it is never done in the tick that claims it. Only then is it removed. A newer file that agents start under ADD or UseRem stays under that name until the claimed one is done. Nothing written there can be lost, and the order is preserved: the late line "4" still comes before "3" from the newer file. takeClaimed loops while takeLines reports done, claiming the next file each time. The loop ends because a fresh claim is never done in the same tick.

For huge lines, reading must stop holding a whole line. A line beyond what any agent writes should be passed over without buffering it, and every message that quotes a line goes through excerpt. excerpt counts UTF-8 characters, skipping continuation bytes, so it never cuts inside a multibyte character, and it ends the cut text with "...". takeRequest now returns whether it inserted a row. AddTxtInp then means "new request lines were taken in" and no longer "a file was there", so the question is asked once per tick that took requests in. A file holding only unusable lines asks nothing.

Edge cases: a database that is missing leaves lines waiting in the claimed file, and they are taken in once it returns. A pipe or a folder under an exchange or claimed name must not hang or stop the intake. Lines with fewer than four fields are still passed over with a report.

In the tests the clock has to move. I add a seconds counter, a settle() that advances the fake clock by kSettleSeconds, and a drain() that settles and ticks up to ten times until the REM folder is empty. Checks that the folder is empty move after drain, and the pipe test drains before it creates the folder under the claimed name. The SteppingClock and its std::function go. The late-writer test instead holds the file open across real ticks: it writes line 2 after the claim and line 4 after one settle, and expects 1, 2, 4, 3 with four questions and no failures. A new test writes a 24 MB line between two good lines. It expects both good rows, a peak RSS growth under 8 MB according to getrusage, one failure line under 200 bytes, and 80 x's followed by "..." in it. The headless console test must wait for ".taking" files too, and for longer.

The "No" scenario also needs drains. A later ADD holding only a three-field line is taken without a new question, so the message count stays at two.